When the read side of a connection ends it for a reason of its own, the connection manager sometimes reports the wrong outcome. The reasons are: the server has been silent too long, a control frame could not be handled, or the read's watcher failed. In those cases the read side aborts the socket, the write task fails on the closed socket, and if the write finishes first the manager takes the write's failure as the cause. Logs and reconnect decisions then blame a write error instead of the real reason. The reported outcome should be the read side's cause in these cases, whichever task finishes first.

Today the read task and the write task share a cancellation struct, `RWCancellation`. It carries one token to cancel both tasks and one done-signal for each task. `manage_connections` looks at which task finished first and takes the read outcome only when the read signalled done first. The read side can kill the connection on its own in three ways. The control handler aborts when `protocol.on_control` returns an error. The silence watcher aborts when `silence()` wins. The watcher's `end_connection_on_failure` path fires when the watcher itself fails. In all three the abort closes the socket underneath the write task. The write can then fail and report done before the read task has finished unwinding, and the manager records the write's error as the outcome.

I want the read side to mark that it is ending the connection for its own reason before it aborts. I'll add a fourth token to `RWCancellation`, given at each of those three sites: in the handler before `c->abort()`, in the watcher only on the silence branch and not on plain cancellation, and in the failure callback. The handler and the failure lambda have to capture `rw` for this. An alternative would be to have the manager always wait for both tasks and then pick the read outcome. That would hide real write failures, because an ordinary write error also makes the read task end. A separate token states the cause and leaves the write-first path alone.

In the manager, if write finished first but the token is set, I must still await `read_done` before reading `read_outcome`, because it may not be filled yet. The same wait is harmless when read did finish first. Tests should pin three cases. First, a silence timeout where the write fails before the read returns should report the silence outcome. The same should hold for a rejected control frame. Finally, an ordinary write failure should still report the write's own error.